The backup service has no public way to start a backup run. It only resumes a pending run when a retry is requested. Callers need to start a run with options, to learn whether that run will need the archive passphrase, and to have retry and a new run finish in the same way.

Right now the Service header declares resumePendingRun(ctx), and the comment says the run provides it. Retry calls it when the pending operation is kOperationRun. It takes no options and returns a bare Status, so a fresh run has nothing to resume into, and a caller can't get back the snapshot that was produced. I want one Run(ctx, RunOptions) that returns a model::Snapshot. The snapshot carries no identifier when nothing changed, and Run resumes a pending run instead of starting a new one. resumeRun takes RunOptions, so Retry can pass an empty RunOptions{} and a real run can pass its own. finishRun holds the shared tail: upload the archive where it is still missing, commit the snapshot, and make the pending catalog the set's catalog. NeedsArchive lets a front end ask for the passphrase only when it will be used.

The header needs run_options.hpp. Retry has to switch to calling resumeRun, and it discards the snapshot. The old definition of resumePendingRun probably has to be renamed wherever it lives. Tests should cover three cases. A run with no changes gives a snapshot with no identifier. Retry after an interrupted run finishes with default options. Run with a pending run resumes it and does not start a new snapshot.